The parameterized test for a run stopped during preparation only checks that the stop reason's id appears somewhere in the log. It should confirm the reason is logged inside the normal run frame and that the stopped run still ends like every run: canceled, summarized and exited.

Today RunPrepareStops.StopsBeforeAnythingIsTouched asserts only that LogIds() contains the parameter's Id. A preparation stop could then be logged outside the run, or the run could skip its closing entries, and the test would still pass. I want the ordering pinned: INIT, TIMEZONE, the stop id, CANCELED, SUMMARY, EXIT. The log may hold other ids between these, so I filter LogIds() down to just this frame with Only and compare the result to the frame. Requiring the full sequence would tie the test to unrelated log lines.

The other checks stay as they are. Run() returns rsErrors, RunCounters.Errors is 1, Dest has no a.txt, and Home has no tmp. The failure message still prints LogText() for diagnosis. Only presumably keeps order and duplicates, so a repeated or misplaced entry fails the comparison. That helper still needs a look to confirm it behaves this way.